Disks are recorded in the storage settings by their whole mount path in a fixed-width field. A disk mounted at a long path, such as a desktop's automount folder, is skipped as "too long" and cannot be used for recordings. Disks should be named by a short key that still identifies them, so any mounted disk can be chosen. Settings files saved in the current layout must still load, with their roots read as those keys. During tests, the system disk's recordings should go into the configured data folder, not the user's real home.

Today `MachineDiskProvider::ListDisks` walks `QStorageInfo::mountedVolumes()`. It treats the volume that holds the home folder as the system disk and places that disk's root at `QDir::homePath()`. It drops any root whose length reaches `sizeof(DiskQuota::root)`, logging "Disk root(%s) is too long, skipped". Each saved disk record copies the root string itself into that field. The earlier layout uses 224-byte records: 220 bytes of root, then enabled and percent. So the path length is a hard limit on which disks exist for the user. A mount point like `/media/anna/recordings/` is far from that edge, but longer ones on real machines get lost.

I want the record to hold a key derived from the root rather than the root itself. Short roots keep their own text as the key, which is why the expectations for `/mnt/a/` stay literally `/mnt/a/`. Longer ones get a shortened but stable name. That removes the length limit without a variable-length format and keeps records fixed-size and simple to bound-check. Disk discovery moves into a separate disklist module. The provider then only logs each disk (fs type, source, whether it is the home folder) and the notes about disks it passed over. It no longer does the sysfs removable check and the device de-duplication inline.

Old files must keep loading. When the reader sees the earlier 224-byte record layout, it should take each 220-byte root and turn it into a key. That way a saved quota for a long-path disk still matches the same disk after the update. The test fixture's `Quota` helper now stores `CStorage::DiskKey(root)`, because that is what a new file holds. A new `WideQuota` helper builds legacy records byte by byte, with the root at offset 0, enabled at 220 and percent at 222. The case with one short and one long root checks that both come back as keys. Because records are now narrower, the "cut record at the end" case needs a tail shorter than one new record. A 100-byte tail could hold a whole record, so I shrink it to 11 bytes, which should still be treated as incomplete. The other edge cases stay as they are: a count larger than the records present, a negative count, and a header shorter than its fixed part.

Telling the two layouts apart probably has to go by file size and disk count. I need to make sure an ambiguous length doesn't misparse a new file as legacy or the reverse. The legacy case deliberately uses a count of 2 with exactly two 224-byte records.

The system disk is the second part. Writing under the user's real home from tests is wrong, so with `VELKO_HOME` set the system disk's root should be that data folder. I compare it against `realpath` of the variable plus a trailing slash, since the disklist code probably resolves symlinks. Hence the `limits.h` and `stdlib.h` includes for `PATH_MAX` and `::realpath`. The test asserts the variable is non-empty first and keeps checking that every root ends in '/' and is writable, and that exactly one system disk exists. I also rename the test to say what it now pins down.

Around this, `CStorage` gains a third constructor argument, and its instance passes `false`. Record-folder repair in `fileplay` no longer reads raw quota roots, which no longer are paths. It waits for the storage manager's start-up save and walks `GetRecordFolders()` on its own thread. That thread is stopped and joined in the destructor.